When the print server refuses a job operation because the user lacks the rights, and polkit does not grant it either, the user only sees a generic failure. They should be told plainly that they are not permitted. Separately, job page counts mislead. A waiting job that was sent again shows an earlier try's pages as done, and a job still printing can show every page done. Counts should show only what the job can really have printed.

In `operation`, a refused request for lack of rights on a local server falls back to `with_polkit()`, and its result is returned as is. Any other failure becomes `failure_text(cupsLastError(), response.error())`. Neither path marks a refusal for rights, so the UI's notice code cannot tell it apart from other errors. I'll read `cupsLastError()` once into `status`. If the polkit attempt fails, I'll wrap its error with `not_permitted_error`. On the non-polkit path I'll do the same when the status is `IPP_STATUS_ERROR_FORBIDDEN`. I'll skip the wrap when `credentials_wanted(text)` recognises the text, so the credentials prompt still fires for remote servers that ask who is there. The UI worker will check `is_not_permitted` first and show the failure's title with a fixed detail.

For pages, `job_from` passes `page_counts` straight through. cupsd counts pages as they are sent and carries earlier tries' counts onto a resent job. I'll filter the result through a new `shown_counts` using the job state. For state 1, done is cleared and total is kept. For states up to 3, done is capped at total minus one when it has reached total. Finished states are unchanged. Tests should pin each case, including done below total, a missing total, and states 5 and 6.